Today the main window can only find duplicate patient records by exact grouping on the ticked criteria. Records that differ slightly, such as a misspelt name or a typo in a date, never appear together, so they cannot be unified. Users want a way, chosen from the search area, to list candidate groups of similar patients, scored field by field. Picking a group should list exactly its members, so that the existing unification flow can act on them.

Right now cmdBuscar_Click always calls Preencher_GridCriterio. The grid is bound to DE().rsLocalizar through m_modelo, ReLinkarGrid rebinds that record set, and lblItensNaLista_Atualizar counts its rows. Everything assumes a single exact grouping. I am adding a checkbox, chkSemelhanca, next to the criteria. It is built after montarJanela by a new montarSemelhanca. It is initialised to nullptr so that cmdBuscar_Click can test it defensively. When it is ticked, the search calls Preencher_GridSemelhanca instead. That feeds the grid from a separate ModeloGrupos model, and I keep m_modoSemelhanca so the rest of the window knows which model is live. I do not try to bend RecordsetModel or rsLocalizar to hold scored groups. Those are not record-set rows, and mixing the two would tangle the exact path.

Several shared entry points then have to branch. ReLinkarGrid delegates to ReLinkarSemelhanca while in similarity mode. The items label counts m_grupos->rowCount() instead of the record set. Preencher_GridCriterio has to call sairSemelhanca before it empties the list so that we drop back cleanly. Preencher_GrupoSemelhante lists a chosen group's members. Its bool return probably signals failure, like PacienteUnificarCadastros. Tests should check that an unticked box leaves the exact behaviour alone and that the count label follows the group model. They should also check that re-linking after a unification keeps us in similarity mode, and that choosing a group lists exactly its members and no more.